Removing file associations from the settings dialog ("取消关联") can damage associations that belong to other programs. On a stock Windows, .png points at a system class with its own icon, open command and extra verbs. If the user once ticked png in the viewer and then removes the associations, that class and the .png key should come through untouched. Today removal does not check whose class it is handling. The wanted behaviour is that removal undoes only what this viewer set up, so users do not lose the system's or another program's handling of a picture type.

The end-to-end shell tests already cover the settings path. A test selects every type, associates, then removes, and reads each extension's default value through ClassText. That is enough to see that the viewer's own keys come and go. It says nothing about a class the viewer never wrote. The registry tests show that removal deletes keys that hold nothing else. So a foreign class with DefaultIcon and Shell\Open\Command, like the system's .png class, probably loses those subkeys even though another program owns them. Removal also seems to write an empty default value onto extensions that name no class.

The real fix belongs in the registry code behind SetFileTypeAssociation. A class should only be treated as the viewer's when its open command names a program with this program's file name. That means quoted, followed by an argument, and compared in any case. Anything else stays as it is: another executable, a name that only ends like ours, a bare path, an unquoted path, or an empty command. Extensions with no class key get nothing written. The unit tests in the registry suite cover those command shapes one by one. What they cannot show is that the whole path, from the settings button through the confirmation to the ini and the registry, leaves a realistic foreign setup alone. This file is for that end-to-end check.

Comparing one default value is too weak for this, because the harm happens in subkeys and extra verbs. So I want a recursive dump of a key. It is one line per key, plus one line per value with its name, type and exact bytes, and "-" when the key is missing. I snapshot .png and the planted class before the removal and compare after. If anything is deleted, added or rewritten, the strings differ, and the failure message shows the whole tree. The dump uses RegEnumValueA and RegEnumKeyExA with fixed buffers and stops at the first error. An oversized value would end the listing early, but the test controls every value it plants, and they are all short.

The setup mimics stock Windows. .png names a class, here VelaTest.SystemPng. The class has an imageres.dll icon, an open command through rundll32.exe, and an Edit verb for mspaint. The ini claims png=真, so the viewer believes png is its own and will try to remove it. The test then opens a picture, clicks the settings button, waits for the "关联文件类型" window and answers yes to "取消关联". The expected ini has every type set to 假, in the order the dialog writes them. I wait for that before reading the registry, so the removal has finished.

For cleanup, the test deletes the ini and the planted class tree. It then restores .png's previous default value, or deletes the key when ClassText reported "-". This matches how the earlier test puts extensions back. One limit: only the default value of .png is restored, not any other values a real machine might have under it. That is acceptable on the test machine.

The test should pin down two things. First, the ini records the removal for every type. Second, the whole .png and class trees are byte-for-byte what they were. If removal still treats a foreign class as ours, the comparison fails even when the ini looks right.